When a batch run cannot make an output's folder, or the private folder it makes inside that folder, the row's failure carries only the status and the system's error number. It does not carry the folder-level cause or the operation the way an export's own failure would. Users and tools reading batch failures then see a less specific cause than the export would have reported if it had met the same problem while creating the output there. The row's failure should name the folder cause (missing, not a folder, no permission) and report the operation as a create.

Today `BatchRun::NoteFileError` sets the row's note to output-not-placed if no note is set yet. It then fills the failure's status, error number and file, output or output2, and stops there. The cause and operation are left at whatever they were. When the failure comes from making the output's folder or its private folder, the note is `QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER`. In that case I want the failure to look as if the export itself had tried to create the output in that folder. So I set `failure.operation` to `QUORLIX_OPERATION_CREATE` and set a cause derived from errno.

I'll add a small mapping in the anonymous helpers next to `ExistsAsFolder`. ENOENT becomes folder-missing. ENOTDIR becomes not-a-folder, and so does EEXIST, because `ExistsAsFolder` sets EEXIST when something other than a folder holds the name. EACCES and EPERM become no-permission-in-folder. Everything else falls through to the general `FailureCauseOfErrno`, which means including `platform/failure_record.h`. I key the new behaviour on the note rather than on the errno. Only folder creation should get folder causes; other file errors keep today's behaviour. The note check comes after the default is applied, so an earlier note is respected. I still need to check where the no-private-folder note gets set, to confirm it is assigned before `NoteFileError` runs. I also need to check that the cause field is an int, which the static_cast assumes.

Tests should cover each errno class on a private-folder failure. A missing parent should give folder-missing with operation create. A regular file standing where the folder goes should give not-a-folder. An unwritable parent should give no-permission. An unrelated errno should fall back to the generic cause. Finally, a file error with any other note should leave cause and operation unchanged.